The BLF decoder only hands back CAN frames through next(), and it hides everything else. Error frames, objects of other types and malformed CAN objects get folded into counters or skipped without a word. A reader that wants its own accounting needs more than that. It needs each object one at a time, told apart by kind, with the reason a CAN object is bad, where in the file the object sits, and how many objects have been read.

Today the class has a private Object enum with Frame, Skip and Bad, and next() does all the walking itself. It scans past padding, checks the end of the content against the header's file size, validates object headers and fails with a message built from contentPlace(). Location is spread over two helpers. contentFileOffset() gives the container's file offset, or the segment's, and contentPlace() separately recomputes whether the byte came from carried content and formats the text. Nothing public says which object was just read or where it was.

I want a public read() that returns one object per call. The kinds are Frame, Skip, Unsupported for CAN error frames, Bad with *why filled in, and End. End covers both a clean finish and damage that stops reading, and hasError() tells them apart. I'll move the enum to the public part and grow it rather than add a parallel one, so decode() keeps its signature. To record where an object starts, I merge the two location helpers into one contentPlace() that returns a Place struct holding at, offset and container, with text() for the message. Then the file offset and the message come from a single computation and can't drift apart. objectStart is the container's offset, or the object's own offset when outside any container. I also keep an objectCount.

next() will probably become a loop over read(), so the padding, end-of-file and statistics-warning logic moves into read(). Tests should pin down that Bad passes over the object and reading goes on. They should also check that End after damage sets hasError(), that objectOffset() names the container for contained objects and the absolute byte otherwise, and that next() still yields the same frames.